Several source and test files have lines longer than the project's column limit, and they do not match the layout the formatter would give them. Long calls, string-building expressions, initializer tables and lambda arguments run past the limit. Reformat them so the code reads consistently and a formatter run produces no further changes. Behavior must stay exactly the same.

In this test file, two lines exceed the column limit. One is the line in SaveShot that builds the stem from ScreenshotStem with the catcher's LogFolder, ProgramName, the window and the moment. The other is the second entry of the cases table, whose expected file name ends in "_error_FormAttributes_02032024_184005.jpg". The other entries in that table fit, so only the long one is a problem. The same kind of overflow shows up in the catcher tests, the event properties form, the catcher's SendReport lambdas and the preview form's legend rows and connect calls. I am treating all of these as one formatting pass rather than tidying one file.

I will wrap each line where the formatter would break it. The stem assignment breaks after the equals sign. The long pair breaks after its integer, and the short entries stay on one line. I will not rename anything, shorten strings or add helpers, because every token should stay the same. The file name strings must remain exactly as written, since the test compares them by name order against what the preview form lists. No new test is needed. The existing ones passing unchanged is the check, together with a formatter run that reports a clean tree.